When the report's rows can't be read from the database while a spreadsheet export is being written (for example, the server connection drops partway through a long report), the user is told the file could not be written and sees the raw technical error text. The message should instead say that the report's rows couldn't be read from the database, give the database's own user-facing explanation, and leave no file behind.

Right now both the modal `save` path and the background `start` path turn any `std::exception` into `outcome.failure` through `failureText`, which just takes `what()`. `TForm4::exportFinished` gets only the path and the failure string, so every failure reads as "файл не удалось записать". When the table's `fillRecord` throws a `DbError` partway through the workbook, that is the wrong diagnosis, and the user sees the driver's raw English text. I'll replace `failureText` with a helper that fills the `Outcome` directly. If the exception is a `DbError`, it sets a new flag saying the rows were unread and takes `message(DbError::Reader::User)`. Otherwise it keeps `what()`. Either way it clears `path`, so a half-written result is never reported or opened.

Keeping a flag, rather than matching on the text, lets the form choose its own wording. That means `exportFinished` has to take the whole `Outcome` and check the flag before the generic failure branch. The "unknown error" catch stays as it is. A test should have the first row read fine and a later row throw `DbError::Kind::ConnectionLost`. It should then check that exactly one error box shows the database sentence, that `exportEnded` carries an empty path, and that no file is saved or opened.